Several tests each locate the recorded RDS logs in their own way. Most climb four parents from __FILE__, which fails when a compiler cache makes that path relative. When the logs are not found, the tests quietly skip. The tests should all find the logs the same reliable way, and a missing log should fail loudly instead of hiding lost coverage.

In this file, sharedLogs() climbs four parents from __FILE__ and appends "shared"/"rds". Then GivesItsPiAndNameAndTmcOnlyAfterARepeat calls GTEST_SKIP when the log is missing. The RdsLog reader test and the France decoder test repeat the same climb. Only the CLI test support header handles the case where a compiler cache leaves __FILE__ relative: it falls back to a path worked out from the test binary in build/<preset>. The other tests get no such fallback, so in those builds they look in the wrong place and skip silently. A green run then says nothing about the recorded logs.

I'll move the lookup into one shared helper, recordedLogs(), in tests/support/RecordedLogs.h, probably carrying over the fallback from the CLI header. Each local sharedLogs() becomes a thin wrapper so the call sites stay the same. Patching the fallback into every file would keep four copies that drift apart. I'm also turning the skips into ASSERT_TRUE with the path in the message, since the logs are expected to be there. Each parameterised station should then fail on its own missing file, and the failure should name the path it tried.